When the IPv6 subnet address is replaced in one go, for example by pasting a far-end address over "::" into the address field, the window of subnets jumps from one end to the other. The row-number header of the subnets table should then widen to fit the much larger indices, so the row numbers are readable and not clipped.

Today the test types the far-end address "ffff:…:fffe" straight into ipv6SubnetsAddressEdit before picking prefix length 0 and subnet length 127. That path never checks what happens when the window moves in a single step, from indices near zero to indices near the top of the range. The vertical header that shows row numbers probably sizes itself once and is not updated when the model's rows are swapped without a reset or a count change, so the viewport stays where it was while the numbers grow by many digits. The fix belongs in how the view or model announces that a new window has arrived, so the header recomputes its width. The exact mechanism still needs a look in LargeTableView and its model.

In the test I start from "::" so the header is narrow, and I record viewport()->x(). Then I put the far-end address on the clipboard, select all in the edit and paste with Ctrl+V, so the whole jump happens in one edit rather than character by character. I check that the viewport's x has moved by more than 100, which only a properly widened header would cause. The rest of copyAcrossTheWindow, which selects the last two rows and copies them, then runs against the moved window.